Opening a large QWK packet spends too long scanning MESSAGES.DAT when index files are present, and the cost per message grows with packet size more than it should. Two things stand out: message times keep getting re-parsed even though a packet only ever holds a limited set of distinct "hh:mm" values, and queuing and ordering the index records before reading headers is heavier than it needs to be. I want packet open to be faster and to allocate less per message. The headers must still be read in a single file-order pass. The resulting lists, slots and Personal counts must come out exactly as they do now.

Today each header's date and time are parsed through small `ParseMemo` caches, eight slots for dates and five for times. An eight-slot memo is probably fine for dates, which cluster heavily in a packet. Times are spread across a whole day, so with that few slots the memo probably misses on most headers and falls back to `platform::ParseTime`. Before changing this I need to check how `ParseMemo` picks and evicts slots. Simply giving times more slots would only make each lookup scan further. I'd rather handle times separately. Text of exactly five characters, with a colon at position 2 and digits at positions 0, 1, 3 and 4, maps to a number from 0 to 9999. That number indexes a flat array of results alongside a bitset of which entries are filled. Anything else, including a blank or malformed field, goes straight to `ParseTime` every time, so odd input never shares a slot with valid input. Invalid digit pairs such as 99:99 still get a slot, but since they are cached from `ParseTime` itself, the answer is the same as parsing afresh. Dates keep their memo.

The second cost is the pending queue. Each index record becomes a small struct holding block, list and slot. That queue is sorted with `ReadsBefore`, a comparator that branches on block, then on a rank lambda that pushes `kPersonalIndex` to the end, then on slot. I want to keep that exact order, but as a single `uint64_t` that sorts with plain integer comparison. The block goes in the high 32 bits, the list rank in the next 16 and the slot in the low 16. Personal's rank becomes 0xFFFF instead of the int32 maximum. Lists hold at most 10,000 slots and the table at most 16,000 conferences, so both fit in 16 bits, and 0xFFFF still ranks after every real list. Decoding helpers recover the block, list and slot, and they map 0xFFFF back to `kPersonalIndex`. One point needs checking: the block is packed through `uint32_t`, so if `RecordBlock` could ever return a negative value, it would now sort after the positive blocks instead of before them. I should confirm blocks are never negative there.

`FillSlots` and `ReadPendingHeaders` keep their logic but read fields through the decoders. The first conference list in a block still creates the shared entry. Personal still reuses it and bumps that list's `PersonalCount`. Grouping by block compares decoded block numbers.

I also want to stop the pending vector from regrowing while queuing. Before the loop I'll reserve an upper bound: for each index file, its size divided by `kIndexRecordSize`, capped at `kMaxListMessages`, with any negative size treated as zero. That bound should cover what `QueueList` pushes, but I should confirm that `ListLength` caps the same way.

Alongside this, the thread grouping elsewhere moves from sorting keys to an open-addressed hash table. The open benchmark gains columns for nanoseconds and bytes per message and for the size of `MessageEntry`, so it takes the message count as an argument.

Tests should check that times parsed through the table match `ParseTime` for valid, malformed and out-of-range text, and that repeated lookups agree. For the scan, a packet where one block appears in several conference lists and in Personal should still give the same slot contents, the shared entry and the same `PersonalCount`. Records must also be read in ascending block order, with slots ordered within each list.